Importing control parameters from a text file has two gaps. First, the values read from the file go straight into the boxes and are never checked the way typed values are. A file can therefore hand the controller values that the operator could never enter by hand, such as out-of-range numbers or texts a leave rule would have corrected. Second, if the operator picks a pipe, a folder or a device instead of an ordinary file, the import can hang and freeze the window. Imported values should obey the same rules as typing. A path that is not a regular file should be refused with a clear message.

Today Command5Click takes the chosen path, runs it through ImportFileName, and passes it straight to ReadParameterSettings. It then fills the voltage boxes and the kRest boxes with setText from the parsed texts and reports success. Typed input goes through runLeaveRule when a box loses focus. Imported input never passes through that rule, so range checks and corrections are skipped. Opening a FIFO blocks until some writer appears, and a character device may never reach EOF. Either one freezes the UI thread.

For the file, I use QFileInfo on the resolved name. If it exists and is not a regular file, I show a message naming it and return. A missing file still goes to ReadParameterSettings, which probably already reports that error. For the values, I add a helper, settleImportedBox, and call it for every field in kVoltages and kRest after all the boxes are filled. Running it afterwards means rules that depend on other boxes see the final values. An empty box is left alone, so the write step can still refuse it by name.

An enabled box just runs runLeaveRule, as if the operator had tabbed out of it. A disabled box is locked by the battery type or by a coupling. runLeaveRule would probably replace its contents with the type's forced values, which I don't want on import. So for a locked box I apply only RangeRuleText, using a RuleContext built from Combo2's current text and TextRatedChargeCurr. I iterate both arrays with std::span, so the span header may need to be included. Tests should check that an out-of-range imported value gets the same correction as typing it would, that a locked box keeps its text within range, that an empty field stays empty, and that choosing a directory or a FIFO returns quickly with the error message.